The command bar's windows and their remembered state live in one global record shared by the whole program. That ties the bar to a single main window and makes tests reach into hidden global state. The bar's state should belong to the main window that owns it. Every caller should work on that window's bar explicitly.

Right now applyCommandEffects works on win.session.app but calls showCommandBar, forceCommandBarRefresh and refreshCommandBarState with no bar argument. Those functions, and applyScreenModeToWindow, reach a file-level CommandBarWindows global. So the bar's windows, its pending-force flag and its refresh memory sit outside MainWindow even though they are children of win.window. I am moving the record into the main window's record as win.bar. Each bar function except setCommandLabels then takes a CommandBarWindows reference first, and applyCommandEffects passes win.bar to each of them. applyScreenModeToWindow takes win, because it probably touches the bar or the window handle. The order of the effects stays the same: hide on entering Rules, show on leaving, force, reposition, then the unconditional refresh.

I also have to update every other caller: creation, the selector drawing, the cell and chronometer text writers, and destroy. The AppState-taking wrappers get the bar as well. The selector's font also moves into the bar record, made on first use. For tests, the fixture should own its own bar and pass parent and instance directly. A test should show that creating the bar twice still returns false and that destroying one fixture's bar leaves no state behind for the next test.